Copying a page to the clipboard today puts only narrow text there, in the Windows set (or the OEM set). Characters that set lacks, such as the Atari arrows, Greek letters, Hebrew or infinity, arrive as substitutes or wrong bytes. Pasting into a Unicode application should give the real characters, while programs that read only the narrow format keep getting what they get now.

Right now copy_page_command builds the page text once with copy_page_text, using the user's char_conv target. It sends that to the clipboard as CF_OEMTEXT or CF_TEXT, and if set_text fails it shows COPY_MEMORY_FAILED. A narrow code page cannot hold an Atari arrow or a Greek alpha, so the copy loses them. Swapping the narrow format for Unicode would break older readers, so I keep the narrow text exactly as it is and add a CF_UNICODETEXT version next to it. Modern applications will use the Unicode one. For that I build the page a second time with TARGET_UTF8 and widen it with MultiByteToWideChar. The wide buffer is sized to the UTF-8 byte count, because UTF-16 never needs more units than the input has bytes. I then shrink it to the count actually returned.

The second build goes inside the same try, so a bad_alloc in it also leaves the clipboard untouched. I add the Unicode format only after the narrow text has been stored and the clipboard is usable. The new clipboard helper, set_unicode_text, is called without its result being checked, so a missing Unicode copy goes unreported and does not bring up the memory message. A test should check that a page with Atari arrows ends up on the clipboard as those arrows in CF_UNICODETEXT, and that the narrow format holds the same bytes as before.